Listing a very large shared folder is slow. The listing builder reads each entry's file status one entry at a time, and in folders with many thousands of entries those reads take most of the request's time. Other visitors are already answered while a large listing is built, but the listing itself still takes long. The wanted result is a faster listing of large folders that is otherwise identical to today's. The same entries appear, hidden and non-UTF-8 names stay out, links leading out of the share stay out, and sizes, dates and ordering do not change.

Today `buildDirectoryListing` opens the folder with `opendir` and, for each `readdir` entry, skips hidden names (which also drops "." and "..") and names that are not valid UTF-8. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. For links, for entries whose status could not be read, and whenever the share's root is "/", it resolves the entry's relative path through `QuarryShareUtilities::relativePath`, drops it if that fails, and drops links whose target path holds replacement characters and cannot be found. It then reads the followed status. Everything happens in one loop on one thread, with one or two status reads per entry, and the kernel's time inside those reads is most of the cost for a large folder.

The status reads are independent of one another, so I can split them across threads. `readdir` itself is a single stream and does not split well. So I collect the names first: hidden and non-UTF-8 ones are filtered as before, and each kept name is appended with its terminating zero into one `std::string`, with start offsets in a vector. That keeps allocations low. The names remain plain C strings that `fstatat` can take, and no thread ever touches the `DIR*` stream. After that, the per-entry work moves into a free function, `appendListingItem`, so the single-threaded path and every worker run exactly the same code. The function takes a small `ListingPlace` struct holding the folder's descriptor, its resolved location, the root and the prefix. Sharing the descriptor across threads for `fstatat` is fine because it does not change any position on it.

The number of parts is the entry count divided by `kEntriesPerReader` (2048), clamped between 1 and `QThread::idealThreadCount()`, which is itself bounded to 1–4. Small folders therefore still take a single part with no thread started. I considered Qt's global thread pool or QtConcurrent. But this call probably already runs on a worker from the server's pool, and blocking on that same pool could starve it or deadlock. Short-lived `std::thread`s that are joined before returning avoid that and keep the lifetimes obvious. The calling thread handles part 0 itself. Each part writes to its own `QList`, so there are no locks. Afterwards the lists are concatenated and `sortListingItems` runs as before, so the order in which threads finish cannot show in the output.

On edge cases: if `opendir` fails, the function now returns the empty payload early, which matches the old loop that never ran. Ranges are computed as `size * part / parts`, so every index lands in exactly one part even when the division is uneven. An entry that is dropped, such as a link leading out of the share, simply appends nothing to its part. The `QString` references in `ListingPlace` and the `names` buffer outlive the threads because every thread is joined before the function returns. `QFileInfo::exists` and `relativePath` now run concurrently. They read the filesystem and do not appear to share mutable state, though that is worth checking for `relativePath`.

Nothing outside this function should need to change. I need the `<thread>`, `<string>` and `<QThread>` includes, and the old comment about one status read per entry moves next to the new loop.

The test should use a folder large enough to be split into parts, around 6000 files plus ten subfolders, with hidden files, an inside link, a link pointing outside the share and a non-UTF-8 link mixed in, so that special entries can fall in any part. It should check the exact item count, that every name appears exactly once, that folders come first, that the inside link resolves to its target path and size, that each file's path and size are correct, and that the outside link, the hidden names and the outside file's contents never appear.